When a byte table mixes hex styles, for example "0xEF" next to "$0a", the letter case of one style decides the case used for numbers of the other style. Numbers with no letters, such as "0x00" or "$07", then take on a case their author never used for that style, and the table is written back inconsistently. Each hex style, 0x and $, should keep its own remembered letter case. Where nothing in the table tells the case for a style, capitals should be used.

Today TableCollector::add takes a digitCase that is either UpperDigits, LowerDigits or 0, and the first number whose letters tell anything sets it for the whole table. It does not matter whether that number was written 0x or $. Later, numberAt applies that single flag to every caseless HexZeroX or HexDollar number. So a lowercase "0xef" ends up deciding how "$07" is written. The character line scan has the same mix-up, since its lineCase takes the first cased number of any radix.

My fix is to keep a separate pair of flags for the $ kind, so that each radix is remembered on its own terms. I also want one helper that maps a radix and a case to its flag, returning 0 for other forms such as 0FFH, whose digits follow their H. The flags are a quint8 with only one bit left, too few for two more flags, so they have to widen. TableRecord must stay at 32 bytes, so depth shrinks to a 4-bit bitfield. I clamp it at 15 in writeTo, which loses nothing because any depth past 2 is read alike. OddValue moves to 256, and the rollBack mask has to become quint16.

The quick lexers only report an upper or lower value, not the radix. I can recover the radix cheaply from the text itself: a leading '$' means a $ number. Otherwise a number with a letter has at least two characters, so checking whether the second one is 'x' or 'X' is safe. In add, the already-set check has to look only at that kind's pair of flags.

Tests should pin down these cases:
- a table with "0xef" and "$07" keeps "$07" in capitals;
- "$0a" next to "0x00" gives lowercase to the 0x number only when 0x evidence says so;
- a table with no cased number defaults to capitals;
- depths greater than 15 clamp.